When an update is installed, the installer starts the program again after it finishes. It inherits the process environment as start-up has already changed it. Start-up appends renderer flags to the browser-arguments variable. The restarted program then adds its own renderer flags on top of flags that are already extended, so the flags drift with each update. The installer, like any restart, should receive the browser flags exactly as this process originally received them. A user-set flag should come through unchanged, without the start-up additions.

Today update_install starts the staged installer through sys::spawn_detached with INSTALLER_ARGS and sys::DETACHED_INSTALLER_FLAGS only. That means the child inherits whatever environment the process has at that moment. By then start-up has called apply_browser_args, which extends BROWSER_ARGS_VAR with renderer flags. The installer restarts the program with "/R", so the new process sees the extended variable and applies its own flags again on top. Other restart paths probably already avoid this by handing on the environment as received, and the installer launch is the one that was missed.

The fix is to pass sys::environment_as_received() to spawn_detached for the installer. I prefer this to undoing the start-up edits inside update_install, or to stripping the renderer flags again in the new process, because the received environment is already the single source of truth for what a restart should see. The injected hooks.start path keeps its current signature. Tests that use it only check the arguments and the flags, so they need no change. The header comment for update_install should say the installer runs in the environment the program received, and why.

The test should use a shell-script "installer" that writes the value of BROWSER_ARGS_VAR, or "unset" if it is missing, to a log. It should write a temp file first and rename it, so the reader never sees a partial file. Before calling update_install it sets the variable to "--user-flag" and calls apply_browser_args("cpu") the way start-up does. Then it asserts that the log holds exactly "--user-flag". The exit request arrives about 600 ms later on another thread, so the exit counter is a shared_ptr that can outlive the test. The test also waits for that exit, bounded by a deadline, before it returns.